When the editor is installed to a folder the user cannot write to, start-up and 新建 still name the new project "noname.tsd" in the program folder, so saving it fails. New projects should go to a writable folder instead. On Wayland the window also shows no icon, and it should show the program's icon.

Right now runEditor passes QCoreApplication::applicationDirPath() to Form1 as its one folder. Form1 uses that path for several things. Form_Load builds document.projectPath from it, and both Form_Load and startNewProject hand it to resetDocument. So the help document, the sketch bitmaps and the default project path all come from the same place. For a system-wide install that place is read-only. I want to keep the program folder for the things it really owns and add a second folder just for new projects. I will resolve both through the program_folders helpers, findProgramFolder and newProjectFolder. Their behaviour for portable and installed layouts still needs a look.

Form1 takes the new-project folder as a defaulted parameter. When it is empty, it falls back to the program folder, so other callers and tests keep today's behaviour. resetDocument's parameter and comment change to match. A test should check that an empty newProjectFolder gives "<program folder>/noname.tsd", and that a given folder is used both at start-up and after 新建. For Wayland, I call setDesktopFileName with the desktop entry's name so the compositor can find the icon.